The schematic window wastes space and sometimes says too much. Its list of flow checks is capped at a fixed height: with one or two findings it leaves empty rows, and with many it shows a scrollbar. The window also opens rather small for a drawing that gets wide. Worse, it says flows agree on all sections as soon as every section is drawn, even if some flows were never entered. The list should fit its contents, the window should open larger, and that claim should appear only when it is true.

Today findingsList has a maximum height of 110, whatever it holds. A single "flows agree" line leaves a tall empty box that takes room from the drawing, and a long list of mismatches scrolls inside that small area. I want the list to be exactly as tall as its lines, up to six, and the view to keep the rest. At the end of showFindings, once every line is added, I can take the count clamped between 1 and 6, the row height, and frame and margin, and fix the height. For the row height I take sizeHintForRow(0) or the font height, whichever is larger, so an empty or oddly measured row cannot collapse the list. Because the height is fixed rather than only capped, the list also stops growing when the window is resized. At more than six lines the list scrolls, as it should.

The message is the real bug. When there are no mismatches, "on all sections" is chosen by allSectionsSetUp, which only counts the sections that are drawn. A section can be drawn without its flow, so its balance was never checked. Layout now provides allFlowsEntered, which is allSectionsSetUp plus a flow at the end of every drawn path. I switch the choice to that flag and keep the separate note for missing sections on allSectionsSetUp.

The default place in keepWindowPlace grows from 1000 by 640 to 1240 by 700 to fit the wider branch clearance and the larger fit scale. A layout test should check allFlowsEntered on a fully entered network, and preferably that it is false when one path lacks its last flow.